While a puzzle book is being generated, the main window freezes: it does not repaint, the progress bar only jumps at the end, and Cancel cannot really be pressed in time. For a large book this can last many seconds, and the app looks hung. The book should be made without blocking the window's event loop, so the window stays responsive from the click until the book is done and the bar shows progress along the way. Also, closing or destroying the window while a book is being made must stop that book cleanly, with no crash and no stray output file left behind.

Today the book generation probably runs on the GUI thread, inside the same call that starts it from the window. Any progress updates to the bar are set from inside that loop, but the event loop never gets to run until the work returns. Paint events, the Cancel button and timers all queue up. So the window looks frozen, and the bar goes from empty to full in one step. The fix is to move the generation onto a worker thread and send progress and the result back as queued signals. The window then stays a pure observer with an idle event loop. A QtConcurrent call is one option, or a worker QObject moved to a QThread, whichever fits what TFormMain already exposes. The dedicated thread is easier to stop and join in the destructor.

The harder part is lifetime. If the window is destroyed while the worker is still running, the worker must be told to stop. That means a cancellation flag the generator checks between puzzles, and the destructor must wait for the thread. The worker must also not write the PDF after cancellation. Any queued signals still in flight must not reach a dead receiver. Connecting with the window as context object, and joining before members go away, takes care of that. The cancel path probably already deletes or never creates the output file, and I need to check that. Otherwise the destroyed-window case leaves a partial livro.pdf.

LivroTerminado has to fire on the GUI thread once the worker finishes, because the tests and the status text depend on it. The buttons must be re-enabled there, not in the worker. The error path that ErroNoLivro covers must still restore every widget and leave Abertos empty.

For tests, I want a 10 ms PreciseTimer on the window's thread that records the largest gap between ticks from the click until LivroTerminado. A frozen loop shows up as a huge gap, so I assert it stays under 100 ms. I wait for the first exposure beforehand, so the initial paint doesn't count. In the same tick I sample the bar while Cancel is enabled, and require a value strictly between 0 and 30. That proves progress reaches it midway. The status still starts with "Livro gerado: 30 puzzles, " and the file exists. A second test builds its own window, starts a 200-puzzle 7×7 level-5 book, resets the pointer right away, and checks that the destructor returns and no file appears.